Callers working with plain zero-terminated strings have no way to use our string helpers. The nearer-of-two search works only on UnicodeString and returns a 1-based index. They need pointer forms for 8-bit and UTF-16 text, named StrPosNearerA and StrPosNearerW, that return null when neither needle occurs. Several callers also expect GetCopyOfAnsiEncodedAsUnicode, GetCopyOfWideSTringEncodedASUnicode, GetCopyOfAnsiEncodedAsAnsi and GetCopyOfWideSTringEncodedAsAnsi under those exact names. Each should give a short zero-terminated copy of a string, converted to the requested form and cut to fit a fixed buffer.

Today PosExNearer finds each needle in a UnicodeString from a 1-based start and passes the two results to NearerOfTwo, so it only speaks UnicodeString and indexes. For raw pointers I want one template over the character type that wraps the text in a std::basic_string_view, finds both needles, and takes std::min of the two results. That works because npos is the largest size_t, so any real hit beats a miss, and only the case where both miss gives null. I treat a null text as "no text" and return null. I treat a null or empty needle as "not found" rather than as a match at offset zero; otherwise an empty needle would always win. Going through UnicodeString and PosExNearer would only add conversions, and it would not cover the 8-bit form.

The copy helpers need storage that outlives the call, so I use one thread_local std::array of 256 units per form. Both functions that return char16_t share one buffer, and both that return char share the other. Each call zero-fills the buffer, then copies at most 255 units, so the result is always terminated. Conversion goes through ConvertedToWideString and ConvertedFromWideString. lcid is accepted and ignored. The header comment must say that the next call of the same form reuses the buffer. This needs an include of <array>.

The tests should pin down several things. For StrPosNearer: the nearer hit wins whichever needle it is, an empty needle gives null, and a null text gives null. For the copies: 300 characters come back as 255, and after a shorter copy the unit at index 2 of the earlier pointer reads zero. The tests should also check that é converts both ways with the 8-bit value 0xE9.